The test build's link opener writes each call as a TAB-separated line: operation, file, parameters, directory, show command and owner window. It leaves out the SEE_MASK_ flags that a ShellExecuteEx-style request carries. Because of that, the tests cannot check that the icon button asks the shell to show no error box of its own when it opens a page. The note should also record the request's flags in hexadecimal, with 0 for a plain open and for started commands, so that every line keeps the same shape. The header comment, the test helper that parses notes and the button tests should expect the new field.

Right now ShellExecuteLink checks cbSize and then hands the SHELLEXECUTEINFOW fields to ShellOpenLink. That function formats the tail with snprintf as show command and owner in hex, then calls Note on LINK_RECORD_FILE. It returns 42 on success and SE_ERR_ACCESSDENIED on failure. pInfo->fMask never reaches the record, so a test cannot see whether a caller set SEE_MASK_FLAG_NO_UI. StartLinkCommand writes its own fixed line, "start\t…\t\t\t0\t0\r\n", to LINK_START_RECORD_FILE.

I don't want to add a mask parameter to ShellOpenLink. It copies the shell's ShellExecute signature, and other code probably calls it that way. Instead I'll move the formatting into a helper inside the anonymous namespace, NoteOpen, which takes an extra ULONG fMask. ShellOpenLink passes 0 and ShellExecuteLink passes pInfo->fMask. The public signatures and return conventions stay as they are. The tail gains a "\t%lx" after the owner field, with fMask cast to unsigned long so the format matches on every platform. The 64-byte szTail buffer still has room: an int, a 16-digit pointer and an 8-digit mask with tabs and CR LF come to well under 64.

For consistency the start line also gets a trailing "\t0", so every record has seven fields. A reader can then resize to seven without treating start lines as a special case. The comment beside LINK_RECORD_FILE has to describe the new field and say that a plain open writes 0. The note parser in the test helper gains a mask member. It resizes the fields to 7 and parses field 6 as hex with strtoul. A line with fewer fields would then give an empty field and a mask of 0, which is harmless.

The button tests should pin down two things. First, a click reaches the opener with SEE_MASK_FLAG_NO_UI in notes[0].mask, which confirms the button gets no shell error box over it. Second, the exact raw line, built with the same "%lx" format from SEE_MASK_FLAG_NO_UI, matches what CLinkNotesDir::Raw() returns. That keeps the byte layout fixed, including field order and the CR LF ending. I should also check whether any other test compares raw start lines or six-field opener lines, since those would now need the extra field.